When a skin folder has a FIFO in place of one of the date-time control's pictures, the application hangs. The same happens with a device or a folder standing in for a picture. Qt reads style sheet pictures itself and blocks on such entries or searches them. Sibling controls such as the spin box and the progress bar, and the main window's icon, have the same weakness. The wanted outcome is that a skin with such entries never freezes the UI: the affected picture is simply left out.

Today CSFQTDateTimeCtrl::SkinStyleSheet builds each rule by putting the path from SFQTSkinFilePath inside "url(...)" and hands the whole sheet to Qt. Qt opens that path itself when it paints. If the name is a FIFO, Qt blocks until a writer turns up. If it is a device or a folder, Qt would block on it or search it. My own code never opens the file, so I cannot guard the read where it happens. I have to decide what to put in the style sheet before Qt sees it.

I will add one shared helper, SFQTStyleSheetImage. It takes the skin name, resolves the path and calls stat on it. If the entry exists and is not a regular file, the helper returns "none". Otherwise it returns "url(path)". A missing file still gets its url, so Qt's normal failure path is unchanged. With the helper returning the whole value, the rule lambda in SkinStyleSheet ends with ";}" instead of ");}", and the prefixes no longer open "url(".

stat does not open the file, so checking a FIFO costs nothing and cannot hang. I chose this over reading the picture through the skin image cache and passing pixels in, because a style sheet can only name a file. The spin box and progress bar sheets get the same treatment. The main window icon is a separate case, since QIcon also reads the file itself; it should go through the cache in a new SFQTSetWindowIcon helper.

A test should put a FIFO named like a skin picture in a temporary skin folder. It should check that setting the window icon returns without blocking and that the icon is null. It should also check that the helper gives "none" for the FIFO and "url(<skin>/bar.png)" for a missing regular name.